When a class has many students, the grade table becomes hard to use. Scrolling down moves the three header rows out of view, and scrolling right moves the name columns out of view. You can no longer tell which assessment or which student a cell belongs to. These rows and columns should stay in place, as frozen panes, while the grade cells scroll beneath them. One mouse-wheel notch should still move exactly one student row. Clicks and hover hints on headers and names must keep working. "Today" in the hints should come from the window's clock rather than being fixed when the table is created.

Right now ZenListeGesamt is a plain QTableWidget. It uses per-item vertical scrolling, and its wheelEvent adds one unit per notch to the scrollbar. Rows 0 to kFesteZeilen−1 are the header rows, drawn 60, 45 and 17 pixels high with rotated text from NotenZellenZeichner. The first kFesteSpalten columns hold the names. All of them are ordinary cells, so they scroll away like everything else. The date for "neu" and the header hints is also frozen at construction via QDate::currentDate(), or set once through setzeHeute.

The code suggests two obvious routes, and I reject both. The built-in horizontal and vertical headers can't do this: the header area is three rows of different heights, and the delegate draws them. The name area is four columns, not one. A second QTableWidget filled with copies would double the work in fuellen and need its own selection syncing. Instead I lay three QTableViews over the viewport: a strip of fixed rows, a strip of fixed columns, and a corner. All three share model(), selectionModel() and itemDelegate() with the table, so drawing, tooltips and the selection highlight come for free. They get no focus, no edit triggers, no scrollbars and no frame. festeAnsichtenAnpassen copies hidden state and column widths to each view, and row heights too. It then sizes the views from festeBreite and festeHoehe, clamped to the viewport. I call it from resizeEvent, at the end of fuellen and at the end of spaltenbreite.

To keep the strips in step, I connect the table's scrollbars to theirs. That only works if both sides count in the same units, so the table switches to ScrollPerPixel in both directions. wheelEvent then has to multiply the notch count by kSchuelerZeilenHoehe, so one notch still moves one student row. auswahlInSichtbareZeilen can no longer treat rowAt(0) as the top row. The top is now the first row fully below festeHoehe(), and never above kFesteZeilen. scrollTo needs an override as well. Targets inside the fixed area must not scroll at all. A movable cell that would end up under a strip is pushed out by the overlap.

Mouse events on the overlays go to their viewports, not the table's, so I filter them. A left press or double click on a valid index first calls bearbeitungAbschliessen. It then emits kopfZelleGeklickt for header rows or namensZelleGeklickt otherwise. This probably mirrors mousePressEvent, which still needs a check. Releases are swallowed, and wheel events go to wheelEvent. Mouse moves feed a new hinweisZeigen, split out of mouseMoveEvent so both paths share it.

Some edge cases need care. A table with fewer than kFesteZeilen rows is handled by the std::min in festeHoehe. Hidden columns contribute zero width. A viewport smaller than the fixed area is covered by clamping. Each cell change now repaints up to four views, so zelleSetzen and the new hinweisSetzen only touch text, flags or tooltip when they actually differ. spaltenbreite likewise only changes hidden state, width or height when needed. For the date, I replace the stored QDate with a const Uhr pointer and a heute() accessor that falls back to QDate::currentDate(). The window then has to call setzeUhr in place of setzeHeute.

The tests should cover a class filled to kMaxSchueler. One notch down should give a scrollbar value of 22 and move the current row to 4, column 4. Scrolling to the maximum should end at row 43. One notch up from there should land at maximum − 22, with the current row pulled above 43 and the column kept. A second test hovers over header cells and name cells and checks the hint and date labels. The expected texts include the "neu" marker tied to the clock.